The help text does not yet cover the personal kit. The exit-status note says 1 only means the calculator showed a message. It does not mention that find, kit and table --kit also return 1 when nothing is found, imported or written. The full help lists no kit options. Per-command help cannot show a command's several usage forms, such as the kit subcommands. Scripts and users need accurate help and exit codes.

Today the exit-status paragraph in kExitStatus lists 0, 1 (the calculator showed a message on standard error), 2 for bad input and 3 for output that could not be written. helpText walks the option groups Setup, Advice, Table, Solve and Output, so any option filed under the new Kit group (such as --mono) would never appear in the full help. commandHelp prints only the usage line, the summary and the options, which is too little for a command with several subcommand forms.

I widen the status-1 line to say it also covers nothing found, imported or written for find, kit and table --kit. I keep 1 rather than inventing a new code, so the existing numbers stay stable. I insert OptionGroup::Kit before Output in the group loop. I let commandHelp append the command's forms text after the summary when it is non-null. Commands without forms then print as before. The Command struct needs that forms field; it probably still needs a look. Tests should pin down that the full help has a Kit heading containing --mono. They should also check that kit's command help includes its forms, and that show's help is unchanged.